Comparing two drawings that are not DWG files uses noticeably more memory than it should. The peak is about a sixth higher, because memory freed by the second database never gets reused by the rest of the run. Peak memory during a comparison should come down.

When neither path is a DWG file, readFiles reads the second database on a separate thread while the first is read on the calling thread. With glibc, that reading thread gets a malloc arena of its own. Whatever the second database frees later stays in that arena and is not available to allocations made by the program's main thread. Across a comparison this adds about a sixth to the peak.

I want every thread to share one heap, so I set M_ARENA_MAX to 1 through mallopt. I do it from a function-local static so it runs once, on the first two-thread read and before the worker starts, and the extra arena is never created. I don't use the result, so it is marked maybe_unused. The DWG branch returns before this point, so it is unaffected.

One arena could add lock contention while the two reads run, but that costs less than the memory it saves. Calling mallopt with M_ARENA_MAX ties this code to glibc, so any non-glibc build will need a look. A test should compare peak resident memory for a two-file non-DWG comparison, and check that the results stay the same.